The page file that the app writes and the print helper reads is defined under the UI code, and the print status lives under the helper. So each side includes the other's folder. The page format and the print results should sit in one shared place that both depend on, with the page saving and loading itself.

This watchdog test builds a page with SomePage. It fills a PrintedPage's size and picture and writes it with the free function SavePage. It includes ui/printed_page.h and print-helper/print_status.h. The helper's Print reads the page with LoadPage, and the app's print hand-over writes one from the window. The format is the contract between the two processes, but it lives under ui/. Moving it into a page/ folder, together with print_status.h, lets the helper stop reaching into the UI. I am renaming the type PageFile and giving it Save and Load members instead of keeping free functions. That reads better at the call sites, and it frees the name "PageFile" from the hand-over's local helper, which becomes WritePageFile.

The UI's page builder becomes WindowSnapshot. RenderPage leaves the app and goes to a test-support helper. The helper's entry point becomes PrintPageFile, so I have to update the forward declaration in its header and any other includes. I still need to look for stray users of the old headers. In this test, WritePage still fails when the file cannot be opened or the save fails. A test should confirm that a page saved this way still loads through the helper's Load path unchanged.